The register table shows each row's current value, minimum, maximum and change count. It gives no picture of how values move over time. During a long repeat or soak, a user cannot see drift, spikes or the response time without exporting a series and plotting it somewhere else. The table should be able to open a live trend of a few chosen rows, and the trend should keep updating as reads come in. That means the table has to let the user select more than one row. The trend should also replace any trend that is already open rather than stacking up windows.

Today CRegisterTableWindow builds a QTableView with SingleSelection. It has pin, unpin, export and series buttons laid out in a row before the cancel button. onResult refreshes the model and, when a series is open and the read passed, writes a series line. Nothing shows the history visually. The string table already has IDs for a trend button and its axes, and the logic is gaining trackedNumber and a separate trend helper. What is missing is wiring this window into those pieces.

I'll switch the table to ExtendedSelection so several rows can be chosen. I'll add a "trend" button, named so tests can find it, and append it to the button loop in buildLayout. openTrend collects the selected rows from the selection model and sorts them, so lines appear in table order rather than click order. If nothing is selected and the table has rows, it falls back to selectedRow(), so a click without a selection still plots something. If a trend window already exists, openTrend closes it and creates a new CRegisterTrendWindow with logic_, the rows and this window as parent, then shows it. I hold it in a QPointer rather than a raw pointer. A user can close the trend window on their own, and the QPointer goes null when that window is destroyed. That lets onResult forward each outcome to trend_ only while it is alive, without a dangling pointer. Limiting the number of rows, which the header says is up to four, belongs in the trend side rather than here. I'll expose trendWindow() for tests.

Edge cases. An empty table with no selection gives an empty row list, so the trend window has to cope with that. Because the trend is fed from onResult, it sees every outcome, failed ones included. Deciding what to plot for a failure is up to the trend window, probably by leaving gaps. Closing a previous trend only closes it. Whether closing also deletes it depends on the trend window's attributes, and I still need to check that.

For tests, the existing soak test can do a first read so the table has rows, then select row 0, click trend, and assert a window exists. After the repeat, the plotted points should number one per passing read. That first read now also writes a series line, so the expected CSV count rises by one. A logic-level test should check that the trend keeps only the last hour within its point budget, keeps the extremes, and caps the number of rows.